Closing the updater window during a firmware run does not close it. The window stays up until the run's worker reaches its next step and reports back. Work that crosses from the worker to the window carries heap memory in window messages, and that memory has to be cleaned up by hand when the window goes away. Some questions are put to the user by the worker blocking on the window's thread. I want closing to be immediate and never to wait on the worker. The run should still stop and be finished cleanly after the window is gone, and its outcome should still be recorded.

Today a close request goes through `EndWhenIdle`. It cancels any box or file dialog open on this thread. If `WorkerRunning()` says a run is still going, it stores `m_PendingResult`, asks the controller to stop, and returns. `EndDialog` only happens later, in `OnRunEnded`, once the worker's `kMsgRunEnded` arrives and the run count catches up. So the window outlives the close by as long as the worker takes to reach a block.

The messaging also has two messages, `kMsgSetTitle` and `kMsgRunEnded`, that own a `new`ed object. That forces `DiscardPostedMessages` in `WM_DESTROY` to peek and delete them, plus a delete-on-failed-post path at every sender. Questions asked off the dialog thread go through `AskOnDialogThread`, which uses `SendMessageW` with `kMsgCall`. That means the worker waits on the dialog thread, which contradicts the rule that the worker never waits for it.

My plan is to make every cross-thread transfer larger than a single value a plain function pushed onto a mutex-guarded `std::deque` and announced by one payload-free `kMsgPostedWork`. No message owns memory, so the discard routine and the ownership comments go away. The title from the worker becomes a posted call back into `SetWindowTitle`. `onRunFinished` stores the outcome under `m_OutcomeMutex` and posts a call to `m_Controller->OnRunEnded()`. The run is then ended on the dialog thread, and a run the asking already ended finds nothing to end.

The asking before a run is handed to the dialog's loop through a `postToOwner` hook on the control. That way the box or file dialog opens from the dialog's own loop over the shown window, not inside a notice or `OnInitDialog`. With that in place, `ShowMessageBox` and `ShowOpenFileDialog` can simply run in place and return cancel or `nullopt` when `m_Closing` is set. Whether the controller truly never calls them from the worker still needs a look. I could have kept `SendMessageW` for asks and only fixed closing, but a worker blocked in a send against a window that is ending is exactly what I want to be rid of.

Closing becomes `End`. It sets `m_Closing`, requests a stop if `IsRunActive()`, cancels open boxes as before, and calls `EndDialog` at once. The waiting moves to the tail of `DoModal`, after `DialogBoxParamW` returns. There it sets `m_Closing`, requests a stop, drains the queue, and then, if a run is still active, calls `WaitForRunEnd` with a bound of 30 seconds. I am assuming commands time out well inside that bound. The controller-side members (`IsRunActive`, `WaitForRunEnd`, `OnRunEnded`, `postToOwner`) have to exist with those meanings. Whether `WaitForRunEnd` also runs the end of the run itself, since the worker's final post can no longer reach a window, needs checking there.

There are several edge cases. `RunPostedWork` must pop each item before running it, because work may open a box whose modal loop dispatches `kMsgPostedWork` again. Work posted after the window is gone stays queued, and the drain in `DoModal` runs it with `m_Closing` set. An asking that never got its turn therefore ends its run without asking. Anything touching controls at that point must find null handles, so `WM_DESTROY` clears them along with `m_hWnd`. The destructor comment changes too, since the modal run has already ended any run.

Tests should pin down the following. Closing during a run returns from `DoModal` without waiting for the worker's report. The outcome is still available from `LastRunOutcome`. An ask queued before close yields cancel. A title set from the worker is applied. Nested posted work runs each item exactly once.